The search tests check which rows getRows copies only through two hand-picked n_code cases (0 and a null value) in copiesRows, apart from the data-driven locate cases. Every search case should also confirm that getRows copies exactly the rows match() accepts, so copying and searching cannot drift apart. copiesRows should be left to check only what a copy looks like: its columns, row state and original values.

Today locates compares locate() with the first row that QDataTable::match accepts, scanning the records from the last to the first. Which rows getRows selects is tested separately in copiesRows. That test copies by n_code 0, expecting id 5, then by a null n_code, expecting id 3, and afterwards checks the target's columns, RowNew state and OriginalValueRole. So the selection rule for copying is pinned down by two values only, while the search rule runs over the whole data set. I want the selection checked in locates. In the same scan, I will collect the id, from getField("id", r), of every row that match accepts. Then I call getRows into a fresh, empty target and compare its ids with that list after sorting it. ids() probably returns the target's ids in a stable sorted order, but that still needs a look. Cases that match nothing, where row is -1, should then give an empty target.

copiesRows keeps its target with the extra "other" column. It now copies a single row by id 3 and keeps the checks on five columns, RowNew, and an original id of 3. A target with no columns of its own has to take the source's columns; the locates cases will exercise that. The null-value and zero cases stay covered if the locate data already includes them, which is worth confirming.